Setting one display object's `transform` from another object's Transform copies the 2D matrix and the colour transform, but drops any 3D placement such as z, rotationX/Y or scaleZ. A 3D-placed object therefore comes out flat. Assigning a transform should carry the source's 3D placement too. If the source is flat, the target should end up flat.

Today setTransform resolves the source object through transformOwner and modelOf. It then calls setMatrix with the source's 2D matrix, copies the colour transform and marks the target script-transformed. The source's placement3D is never read, so an object with z or 3D rotations loses them. A target that already had its own 3D placement may also keep it, which is wrong too. I'll read source->placement3D() before touching the target, then apply it after setMatrix. Applying it after means the 3D placement is not overwritten by the flat matrix.

I'd rather not call setPlacement3D on the model directly. The 3D side needs a small helper next to matrix3DIntoParts that takes an optional placement. When the optional is empty, the helper clears the target to flat. Otherwise it goes through setPlacement, so the placement is resolved under the target's own projection, not the source's. Tests should check two cases. Copying from a 3D-placed source keeps z and rotationX. Copying from a flat source onto a 3D target leaves the target flat. The colour transform still carries over in both.